A serial port address is built as "/dev/" plus a port name that comes from saved files and from callers. Today the name is probably opened as given, so a name that climbs out of /dev through "..", or one like "zero" or "null", can reach a regular file, a named pipe, a link to a pipe or a device that is no terminal. The backend may then write to it or wait on it. Initialising a system with such a name should fail with error 4100, return handle -1, leave the target untouched and return promptly. A real terminal, including one reached through a symbolic link, must still open.

The serial path in the backend probably joins "/dev/" and the caller's name and opens the result. It then sets it up as a terminal and talks to it. Nothing checks what the name leads to. "../tmp/x/file" reaches a regular file, and the first command is written into it. A FIFO with no reader can block the open or the later read. "zero" and "null" name real devices that answer in ways the protocol cannot use. The name comes from stored customisation files and from the connect dialog, so it cannot be trusted to be a tty.

A check on the text of the name cannot do this job. A symbolic link to a pty under an arbitrary name is a legitimate port, and a link ending in ".kvc" can point at a pipe. What matters is the object reached, after links are followed. So I plan to open the path without blocking and without taking it as the controlling terminal. Then I ask the open descriptor whether it is a character device and a terminal, and only then clear the non-blocking flag and configure the line. Checking the descriptor, not a separate stat of the path, tests the object actually used, and the non-blocking open keeps a pipe from hanging. Any refusal closes the descriptor and returns 4100 with the handle set to -1, the same as a missing port. That covers "no-such-port".

The edge cases are a regular file, a bare FIFO, a link to a FIFO, "../dev/zero", "zero", "null", a doubled "../" prefix and a missing name. Each one must give 4100 and -1 without delay, and the file's contents must be byte-for-byte unchanged. The dialog and the shell's saved-file loading probably need matching refusals so that users see the reason, and their tests may need a real pty in place of "ttyS0". That still needs a look.

The test builds a temporary directory with a file, a FIFO, a link to the FIFO and a link to the simulator's pty. It reaches them through "/dev/.." names and loops over the bad names. For each one it checks the 4100 code, that h is -1, and a 20-second hang guard. It then confirms the file text is intact. Finally it opens the pty through the link and sets VSet to 12.5 on one channel, to show real terminals still work.